Several lines in the table-view sources run past the column limit the formatter enforces, and a test file's includes are out of the expected order. The formatting check flags these lines and makes diffs noisy. The code should match the project's formatting rules, with no change in behavior.

In this file, `Step` and `CanScrollRight` are one-line functions whose bodies the formatter moves onto their own lines. Lines overflow elsewhere in the table code: the `CellText::Number` body, the `DrawTable` call, the `visibleRows` computation and two long `if` statements in `PredecessorIndex`, and the predecessor/successor title ternary is rewrapped. The test file also includes its own header first, in a separate group, instead of sorted with the others. All of this is layout only. I run the formatter and accept its wrapping: function bodies move onto their own lines, and long expressions break after `=` or an argument.

I could shorten names or split the expressions into temporaries. That would touch logic, and the formatter would still own the layout afterward, so I leave the wrapping to the tool. The ternaries, step values (1, 10, 100, 1000) and clamps stay exactly as they are. The only test needed is that the existing suite still passes unchanged, plus a clean run of the format check over these files.